The conservation graphs window and the plots it contains each work out on their own which points to draw or export, and how to word the energy's relative change since t = 0. The plotted series and the CSV export each rebuild "every span's first point, then the latest if it differs", and the energy caption and the totals line each format the change. Copies like these drift apart. I want the plot, the CSV and both captions to show the same points and the same change text, defined in one place.

Right now DrawSeries builds its polygon by walking log.Spans(), taking each span's firstT and first value, then appending LatestT() and Latest() when there are no spans or the last span's firstT differs from LatestT(). CsvOf in the dialog repeats that exact walk, with the same condition, to emit rows. PaintEnergy formats RelativeEnergyChange() as 'g' with 3 digits, or "-" when it is empty. F_GRAPHS::ShowLatest does the same thing inline. Nothing is broken yet, but the duplicated "append latest unless already there" rule is where a future edit to one place and not the other gives a plot and an export that disagree.

I am moving the point enumeration onto the log as ForEachPoint, taking a callback with (t, Totals). The log owns the spans and the latest sample, so it is the natural place to decide the series, and both DrawSeries and CsvOf become a single call. For the change text I am adding a static ConservationPlots::RelativeChangeText and calling it from PaintEnergy and from ShowLatest. The dialog already depends on ConservationPlots, so that is less intrusive than putting Qt string formatting into the log class. DrawSeries still reserves spans.size() + 1, and that stays a correct upper bound provided ForEachPoint keeps the old rule.

ForEachPoint therefore has to keep the edge cases exactly. With an empty span list it must still yield the latest point. It must not yield a duplicate when the last span starts at LatestT(). A test should compare ForEachPoint's output and the CSV rows against the old enumeration for an empty log, for one where the last span starts at the latest t, and for one where it does not. It should also check that RelativeChangeText returns "-" when there is no change and three significant digits otherwise.